Many driver tests start the same way: they run a body on the simulated machine and build a fresh test device at the top of it. That boilerplate is repeated across test files. Each such test should get its device from one shared test helper, so the device's lifetime is set in one place and every test handles it the same way.

Today each of these tests calls RunOnMachine with a lambda that takes no arguments, and the first thing the lambda does is declare a local TestDevice dev. The device is built inside the machine and destroyed when the lambda returns, and that is right, but every test has to get it right by hand. The status-poll tests, such as DeviceStatusReachesAWaitingApplication and QueuedPollHoldsAReferenceUntilItsWorkerEnds, follow the same pattern as the accounting, reader, line-request, port-default and receive-event tests. I am adding RunOnDevice to the shared helpers. It wraps RunOnMachine, builds the TestDevice inside it, passes it to the body by reference and lets it go out of scope after the body returns. Because of that, construction and teardown still happen on the machine, just as they did with the local variable.

In this file I change only the tests that open with a plain TestDevice. The body of each test stays as it is, so its policy, IRQL handling and assertions keep working on dev exactly as before. Tests that need a derived device, such as ReceivingDevice, or that call RunOnMachine with a seed, keep their current form. RunOnDevice only ever makes a plain TestDevice, and adding options for those cases would be more complexity than they are worth. The helpers header only needs a forward declaration of TestDevice. There is nothing new to assert, because the converted tests still passing is the check that the device's setup and lifetime have not changed.